Saving a document currently offers only two encodings, UTF-16 and Shift_JIS. Many consumers expect plain UTF-8, and today callers must convert the output themselves. Saving should accept UTF-8 as a third encoding, named `TL_ENCODE_UTF8` for callers. The file should have no byte-order mark, should keep bare line feeds, and should always start with a declaration that names UTF-8. Text that arrives as code page 932 bytes should appear as the matching Unicode characters, just as it does in UTF-16. Values outside the supported encodings should still be refused.

The choice of encoding is binary today. `writeContentTo` hands the Xerces formatter "UTF-16LE" for UTF-16 and "Shift_JIS" for anything else. `saveFile` opens the output with Windows line ends whenever the type is not UTF-16. `CharacterCheck` treats only "UTF-16" as a Unicode encoding. `declaredEncoding` already returns the declared name per type and null for anything unknown, so I extend the enum with a value 2 and teach `declaredEncoding` to return "UTF-8" for it. The formatter can then take `declaredEncoding(type)` for every non-UTF-16 case instead of hardcoding Shift_JIS. The line-end flag becomes "Shift_JIS only" rather than "not UTF-16". `CharacterCheck` counts UTF-8 as Unicode, so characters outside code page 932 are accepted.

The writer already emits a declaration for any whole document that is not UTF-16, even when the tree holds none. UTF-8 gets one automatically, and the header comments only need the new name listed. I still need to check `targetFor` to make sure it writes a byte-order mark only for UTF-16. The refused-save test uses 2 as its invalid value, so it has to move to 3.

The writer test should put text carrying the bytes 0x81 0x60 into the tree. That pins down several things. UTF-16 output carries the matching UTF-16LE unit, with line feeds and no declaration. UTF-8 output has a declaration, a bare "\n", and the three-byte form EF BD 9E. Shift_JIS round-trips the original bytes with CR LF. After setting a UTF-8 declaration node, a UTF-16 save should still declare UTF-16, because the declared name follows the save encoding. The save test should add a UTF-8 rewrite between the others and confirm no backup file is left behind.